Features that let the user pick a colour have no way to open a colour chooser through the user-interface abstraction. Code therefore has to reach for Qt directly, and tests cannot script such a choice. I want a colour prompt that callers can use and that tests can drive.

Today the user-interface interface already routes the print and page setup dialogs through virtual methods. Each has a default that returns false, and the fake used in tests answers from a queue and counts how often it was shown. A colour chooser needs the same shape. It takes the starting colour by reference, writes the chosen colour back only on acceptance, and returns false on cancel. The Qt implementation wraps QColorDialog the same way PrintDialog does, falling back to the active window when owner isn't a widget.

In the fake header I add the override plus two fields. colorAnswer is the colour handed back on MsgOk. colorDialogsOpenedOn is a list of every colour the dialog was opened on, so tests can check the starting colour rather than just a count. Anything other than MsgOk from the answer queue leaves the colour untouched. Tests should pin down that cancel preserves the colour and that the opened-on colour is recorded even when the user cancels.